Line numbers are always drawn at a fixed pixel offset below-left of the line's midpoint. When that spot is already taken by a landmark number or another label, the two overlap and become unreadable. Line numbers should be free to move to a clear spot. Landmark numbers stay exactly where they are, a fixed offset above-right of their marker, at every zoom. Readers must be able to tell every label apart.

The placement test currently pins both kinds of label. It picks out the line's number by its text "1" together with a Right anchor. It then expects that label to sit at -kLabelOffset in x and +kLabelOffset in y from the pixel midpoint of points 2 and 6. Every other label is taken to be a landmark number at +kLabelOffset, -kLabelOffset with a Left anchor. Once line numbers move to avoid collisions, they have no fixed offset, and their anchor may change, so the test can no longer find them by text plus anchor. A landmark number "1" could also be mistaken for the line label, since the two share the text "1". I tell the line label apart by its colour instead, skipping the label drawn in Rgb{1, 0, 0}. I expect that to be the red the line label is drawn in, which still needs a check against the renderer.

The test keeps its check on landmark numbers across all zoom and scale cases. The test name and a comment say this, and point to tests/test_labelspace.cpp, where line-label placement is meant to be tested. The shape has 8 points, so I count the landmark labels I see and expect exactly 8. Without the count, a bad colour filter that skips everything would pass without checking anything. The placement code itself, and that new test file, still have to be written.